The real-input tests drive the application through the X server with synthetic keys and mouse moves, but they leave no visual record. When one of them passes or fails, nobody can see what the screen actually looked like, for example where the caret landed after a class search, or whether the "another program has removed the unit" message box really appeared. I want an opt-in way for these tests to save screenshots of the whole screen at key moments into a folder I choose, so results can be inspected by eye and attached to reviews.

These tests send real keystrokes and mouse motion, then wait on conditions such as CaretLine matching the member's target line, or Boxes.Texts reaching one entry. Everything they check is internal state, so the actual on-screen result is never captured. Because the fixtures run under a real display, grabbing the screen is possible. It just needs a small helper and a trigger.

I'll add a static helper to the fixture that reads an environment variable, QM_WINDOW_SHOTS. If the variable is empty, the helper does nothing, so normal and CI runs behave exactly as they do now. If it is set, the helper calls grabWindow(0) on QGuiApplication::primaryScreen() and saves the PNG as the given name inside that folder. I'm grabbing the root window and not a single widget because the message box about the removed unit is a separate top-level window. A widget grab would miss it, and the full screen also shows the combo boxes and focus state. I choose an environment variable over a command-line flag because gtest owns the arguments and the other helpers already assume a process-wide setup. I'm not checking whether the save succeeded, since a failed screenshot shouldn't fail a test. The screen includes and the QGuiApplication include are needed.

The shots have to come after the WaitFor that confirms the state, so the image shows the settled result. In the class-search test that means after the caret reaches Click. In the removal test it means once the box has appeared, before RunFor(300) and the exact-text assertion. Names are prefixed "xcb-", probably so they stay apart from shots taken on other platforms. Nothing new needs asserting. The one thing to confirm by hand is that the files appear when the variable is set and nothing is written when it is not.